During ship placement, the ghost of the selected ship lingers after a preview has ended. This happens when the pointer moves off the own board, and also when the player picks "Clear Ship" or another ship. The ghost looks exactly like a ship that has been placed, so the player cannot trust the board. The no-fit marking also lingers where the ship would not fit. The pointer keeps a placement cursor outside the grid. Once a preview ends, the board should show only the ships actually placed, with no no-fit cell and an ordinary arrow cursor.

Right now the own board only reports presses and pointer moves by cell index. PlacementFlow::hover repaints a preview or a no-fit marker for the hovered cell. Nothing tells the flow when the pointer leaves the widget, so the last preview stays painted. select() only changes mSelected and calls showChoices(), so switching options also leaves the old ship's preview behind. paintFleet() already redraws the grid from gPlayerShips. That gives a clean way to drop any preview: repaint the fleet and reset the view's no-fit cell. I'll put that in one helper, guarded by isOpen(), and call it from select() and from a new leave() entry point. leave() also sets the arrow cursor. I'd rather not add per-cell undo of the preview, because repainting from the ship list is simpler and can't drift.

On the widget side, BoardWidget needs a leaveEvent override that emits a new signal for the pointer leaving. PlacementPanel connects that signal to the flow, the same way it already does for hover. The class comment should mention the new report. For select(), the next move or arrow key brings the new choice's preview back, so clearing it on every pick is fine.

The test should press cell 10 to place the Battleship, so the grid has something real to keep. It then hovers the carrier at a cell where it fits and at 61, where it doesn't. It ends the preview three ways: moving just left of the grid onto the board panel, choosing Clear Ship, and choosing another ship. After each, every cell should be water except 10..60, noFitCell should be 0, and after leaving, the cursor should be the arrow.